Opening a session file should give the same result however its lines end. Today a lone carriage return (old Mac style) is probably dropped on read instead of kept, so words or attributes it separates can run together. That disagrees with how the file reads when copied line by line in text mode. Also, pointing the program at a FIFO or a device makes it hang instead of reporting an error. CR LF, LF and lone CR files should all read consistently, in constant memory. Paths that are not regular files should be refused with a clear message.

session_reader::read opens the QFile with ReadOnly | Text and gives it straight to QXmlStreamReader, so the XML streams from the file and memory stays flat. As far as I know, Qt's text mode on read removes every '\r', not just the one before '\n'. So CR LF becomes LF, which is fine, but a lone CR vanishes, and "a\rb" between two attributes becomes "ab". A line-by-line copy in text mode keeps that lone CR, and the XML reader then treats it as a blank. I want read() to produce exactly that. Also, nothing checks the kind of path, so a FIFO blocks in open() or never reaches end of file.

I don't want to read the whole file into a QByteArray and replace CR LF there, because that gives up constant memory. Instead I'll open the file in plain ReadOnly and put a small sequential, unbuffered, read-only QIODevice between it and the reader. Each readData call fills the buffer from the file and drops a '\r' only when the next byte in the same block is '\n'. The tricky case is a CR that is the last byte of a block. For that one I peek one byte; if it is '\n', I consume it and turn the CR into '\n'. A lone CR at the very end of the file stays as it is. The last byte of a block is always kept, so kept is at least one when I index it. At end of file the device returns -1. Writes fail.

Before opening, I'll use QFileInfo. If the path exists but is not a regular file, I mark it unreadable with "file to open is not a regular file". A missing path still goes through open(), so errorString() keeps explaining it. Tests should cover these cases. CR LF, LF and lone-CR files should give the same boxes. A CR LF pair that straddles a read block should be handled, which needs a large file. A FIFO should be refused quickly with that message, and a missing file should still report its open error.